Two things in the test gadgets get in the way of the form streaming tests. TGadgetFont starts with FaceName set to "Arial", so a test cannot tell a streamed face name apart from the default. TGadgetModule's OnDestroy handler writes into the instance Log, which is no longer readable once the module is gone. Tests need an empty default, and need a destroy record that lives past the module.

Today TGadgetFont::FaceName defaults to "Arial". A round-trip test that checks the face name can pass even when nothing was read, because "Arial" is already there. An empty default makes a read value show up. It also probably changes what the writer puts out for a default font, so expected text in the writer tests likely needs a look.

ModuleDestroy is defined out of line in a test source file and appends "destroy;" to the instance Log. By the time a test could check that Log, the module has been destroyed. I am making the handler inline and having it append Name() plus ";" to a static inline std::string DestroyLog. That record survives the object, and it also shows which module was destroyed and in what order. The out-of-line definition goes away.

Because DestroyLog is static, it carries over from one test to the next, so each test has to clear it first. A test should create named modules, free them, and assert on the exact names and order in DestroyLog.